The random-games test checks the end of each game itself: the game reached Over, someone topped out, no score is negative, no chain is left open, and the game lasted long enough. Other callers of the checked-play helper get none of this. The open-chain check is also too strict, since a player who tops out mid-chain may rightly keep that chain open. These end-of-game rules should be reported the same way as every other broken rule.

Right now `playChecked` runs the per-frame invariants and adds "the game never ended" only when `headless.gaveUp` is set. The random-games test then checks by itself that `game.state` is Over, that at least one player is out, that each score is at least 0, that every `chainCount` is 0, and that the longest `elapsed` is over 20000 ms. I want these checks inside `playChecked`, so any caller gets them as fault strings in the same list. I'm adding a `shortestMs` parameter that defaults to 0, so existing callers need no change and only this test asks for a real minimum length. A state other than Over now counts as "never ended" too.

The chain rule needs care. A player who tops out in the middle of a chain can keep it open, so only players who are still alive must have `chainCount` 0. The score check still applies to everyone. `<algorithm>` is needed for `std::max`. With everything folded into one vector, the test becomes a single comparison against an empty vector. A streamed message naming the mode, frame length and game replaces `SCOPED_TRACE`. The `HeadlessGame.h` include is probably redundant once `Invariants.h` is included, but I should confirm that header pulls it in.